The UTF-8/UTF-16 conversions are scattered and disagree. The XML scanner, the JSON scanner and the UTF-16-to-UTF-8 converter each carry their own code-point-to-UTF-8 routine. They treat NUL and values above U+10FFFF differently. The JSON one lets an out-of-range value through as a malformed byte sequence. UTF-16-to-UTF-8 is declared with the SOAP builders, and UTF-8-to-UTF-16 lives beside the GUID code. I want one shared, consistent set of conversions in the UTF-8 utilities that every layer can use. Existing callers and current XML output must keep working.

Right now the same encoder exists in three places. The XML scanner's AppendUTF8 turns NUL, surrogates and anything above U+10FFFF into U+FFFD. The JSON scanner's copy replaces only surrogates, so a value above U+10FFFF reaches the four-byte branch and emits a byte sequence that no valid UTF-8 can contain. UTF16ToUTF8 repeats the encoding inline with its own lone-surrogate check. UTF8ToUTF16 sits among the GUID routines for no clear reason. I am moving all of these into the UTF-8 utilities header. AppendUTF8 becomes inline there because both scanners call it per character. UTF16ToUTF8 then only joins surrogate pairs and hands each code point, lone surrogates included, to AppendUTF8 for the replacement. UTF8ToUTF16 moves over unchanged.

One behaviour differs between the copies and needs a decision: the XML copy's mapping of NUL. I am not adding a NUL rule to the shared encoder, because a literal U+0000 is legitimate in general text. The single XML call site in TryDecodeEntities passes U+FFFD when the decoded code is 0, so values there never hold NUL. The entity path already caps the code at 0x110000, and the shared range check still turns that into U+FFFD. The SOAP header loses the UTF16ToUTF8 declaration but includes the utilities header, so callers keep compiling. The GUID source now needs the SOAP header for GUIDToUUIDText and GUIDFromBytes. The TGUID record leaves the SOAP header and probably goes to the GUID header, which the SOAP header now includes.

Tests should pin AppendUTF8 at each width boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that 0x110000 and D800–DFFF give EF BF BD. For UTF16ToUTF8, cover a valid pair, a high surrogate at the end, and a lone low surrogate. For UTF8ToUTF16, cover truncated sequences, overlong E0 80, ED A0 and F4 90, plus a round trip. Finally, check that entity &#0; decodes to U+FFFD.